When Spindlex runs as an ordinary user, a drive it would list often cannot be opened, because its block device node is readable only by root or by some group. Today such a drive just quietly disappears from the program's view, and nothing says why. What is wanted is two things. First, these drives should still be usable where the desktop's udisks2/polkit setup lets the user reach them. Second, when a listed drive still cannot be opened, stderr should name the device, give the reason, and say what would grant access. This should not happen for the optical drives, which the program never lists.

Right now `HostMachine` routes every device open through `OpenPath`, which calls `OpenDevice(path, write, mayBeEmpty, &opened)`. If that call fails, `OpenPath` returns nullptr and nothing else happens. There are three kinds of callers. The exposed physical drives come from `drives_`. The floppy nodes `/dev/fd0` and `/dev/fd1` serve A: and B:. The optical drives serve D: onward. For a non-root user, a physical drive whose node is mode 0660 root:disk fails with EACCES. The program then sees no drive, and the user gets no hint.

The opening layer is gaining a way to ask udisks2 for a descriptor, and it reports why an open failed through `opened.failure` and `opened.failedForPermission`. My job in this file is to decide, for each caller, whether udisks2 may be asked and whether a failure deserves a message. The three callers do not want the same thing. The exposed drives are always listed, so any failure to open one should be reported. The floppy nodes often exist with no drive behind them. A message every time would be noise, so I only report when the open was refused for lack of permission. The optical drives are opened only so that they can be left out. For those, udisks2 should not be asked at all, because asking could raise a polkit prompt for a drive the user never sees, and nothing should be printed. I am adding a small three-valued `Listed` parameter to `OpenPath` for this. I prefer it to overloading `mayBeEmpty`, because being allowed to open without a medium and being listed are separate questions, and floppy and optical drives share the first but differ on the second. When the value is Never, a null `Udisks*` is passed down.

The udisks2 connection should probably be opened once and reused, not reopened for every device. So I am making a `Udisks udisks_` member, released by `CloseUdisks` in the destructor. Since the class now owns that resource, copying it would close the connection twice, so I am deleting the copy constructor and copy assignment. The message goes to stderr in the form "spindlex: <path>: cannot be opened: <failure>". The failure text itself, including which group to join and what polkit refused, is composed in the opening layer, so this file only prints it.

A few edge cases matter. If a floppy node fails with ENXIO or ENODEV, it prints nothing, while EACCES on the same node does print. For an optical drive, nothing ever prints, and no udisks2 call reaches the system bus. For a physical drive, every failure prints, even one unrelated to permission.

A test should cover that an exposed drive which fails to open writes exactly one stderr line that includes its path. It should also cover that a floppy node failing for a reason other than permission stays silent while a permission failure on it is reported, and that optical drives never reach udisks2. Finally, the callers of `OpenDevice` in other files still need checking for the new signature.